The MIDI types in the platform layer (backends, inputs, outputs, handlers, results, directions, and the virtual registry and devices) now live in their own Midi namespace under QZ::Platform. This shared test-fixture header still names them by their old, shallower path, so it no longer compiles, and neither do the tests that include it. Update the fixture so it refers to the MIDI types where they now live. It should keep opening the simulated keyboard's ports and sending and receiving the same way it does today. The whole test suite must build again.

The fixture holds a few helpers and a gtest base class. IndexOf takes a backend and a direction. OpenPorts uses MidiDirection and MidiResult. Send compares SendLong's result against MidiResult::Ok. The members include the registry, the VirtualMidiBackend, and the MidiInput and MidiOutput pointers. All of these name types as QZ::Platform::X. Now that the MIDI types sit under QZ::Platform::Midi, each of those spellings fails to resolve. The keyboard simulator header, the MidiComm tests and the port tests are being moved to the new path in the same way, so this header has to match them.

I will write out the full QZ::Platform::Midi:: qualification at every use, including the using-declarations inside OpenPorts. I won't add a namespace-wide using directive or an alias in the header. A directive would leak into every test translation unit that includes the fixture. The other test files also spell the names out in full, so qualifying them here keeps everything consistent. The declarations stay local where they already are. The function bodies, the IndexOf lookup and the member order do not change. Keeping the order matters because the registry is still declared before mKeyboard, and the keyboard's constructor takes it by reference.

Some types here are not MIDI types: Simulator::VirtualKeyboard, QZ::kDeviceModel49Keys, DoneCounter and CaptureRecorder. They keep their current names. I still need to check that nothing else in the file or in its includes relies on the old path. No new test is needed. The goal is that the existing virtual keyboard, concurrency and teardown tests compile and pass unchanged, which shows that the rename changes no behaviour.